The walker rejects some files as disordered when the toolkit would read them without complaint. This happens when an element's dictionary entry is not a sequence, but its value begins with an item and so gets walked as one. Elements inside such a value are then held to the ascending-tag rule, yet the toolkit never reads them as elements. Files it opens fine get turned away. The ordering check should apply only to data sets the toolkit really reads as elements: the top level and items of genuine sequences. Speculatively walked values should be left alone.

In `Walk`, an element counts as `sequence` (or `fragments`) either because the toolkit reads it as one or only because `walkIfItems` held: its value happens to start with an item. Both cases push a `Container` the same way. The items under them are pushed as `Container::kItem` with nothing to tell them apart. The order check treats any item on top of the stack like a real data set and calls `inOrder` against its `order`. So a private or unknown value whose bytes look like items can yield `kDisordered`, though the toolkit would keep it as opaque bytes.

I'll add a `certain` flag to `Container`, true by default. A sequence or fragments container is pushed with it set to `!walkIfItems`. The comment I'll write ties that to the VR being SQ or the length being undefined; I should confirm that is exactly when `walkIfItems` is false. An item is certain only when its parent is a certain `kSequence`. Items under fragments or with no container above then come out uncertain, and that seems right since they hold no elements. The order check then requires `stack_.back().certain` for items. The top level stays checked as before.

I don't want to stop walking speculative values, because other checks (depth, lengths running past their end) still need their structure. Only the ordering verdict should depend on certainty. Since `Container` is aggregate-initialised by position, I'll put `certain` after `offsetTableSeen` and fill in `tag` and `offsetTableSeen` explicitly at the item push. The include reorder is just tidying. A test should cover two cases. First, a non-SQ element whose value starts with an item holding out-of-order elements must no longer be disordered. Second, the same disorder inside a true SQ item must still be.